Saving the email list store currently writes database ids and clears the changed marks directly into the schema macro lists that other code has already obtained and may still be reading. A saved list should never change under a reader. Saving should produce a fresh list that replaces the old one in a single step. Readers that hold the old list keep it exactly as it was. A list that fails to save stays published with its pending changes.

Today `Save()` calls `SaveLists()` and then iterates `SchemaMacroLists()`, passing each `*macros` straight to `SaveMacros`. That call mutates the shared `TMacroList` held in `FSchemaMacros`, filling in ids and clearing marks. Any caller that took that list through `GetSchemaMacroList` sees it change mid-read. Wrapping every save in the lock would serialize readers and still mutate their object. So instead I copy each list, save the copy, and only when `SaveMacros` reports success publish the copy under `FSchemaMacrosLock`. If saving fails, the old list stays published with its marks, so the next save retries it. Publishing replaces the matching entry by case-insensitive schema name, which mirrors the lookup style in `GetSchemaMacroList`. If no entry matches, it appends one. Callers editing macros can use the same entry point, working on their own copy and publishing it whole.

The test should cover several things. A held pointer keeps its old contents after a new list is published. A saved list is a new object with a positive id and no changed marks, while the previously published list still has id -1. The deleted row disappears and the new condition row exists. A second save with nothing pending adds no row and keeps the same published pointer, which probably depends on `SaveMacros` returning false when nothing is pending, so that still needs a look.